The alert audits and the host's pipeline reader each keep their own way of reading a configuration value and trimming blanks and tabs from it. The copies are nearly identical and can drift apart, which would leave a folder, NextTask or Tasks entry read one way in one place and another way elsewhere. There should be a single shared behaviour for reading a section's key as trimmed text and for trimming list items. The alert checks and the [Pipeline] reading should then treat values the same way.

In the alert audit file, readValue calls configString for a section and key, frees the returned buffer, and trims spaces and tabs by hand. readItems repeats the same find_first_not_of and find_last_not_of trimming on each configList entry and keeps only entries that are not empty. In the host file, an anonymous-namespace trimmed and readString do the same work for the "Pipeline" section. That makes three copies of one idea. They cannot be shared as they stand because the host's versions sit in an unnamed namespace and readString reads only the "Pipeline" section.

I plan to move the trimming and the section-aware read out of the namespace in the host file as hostTrimmed and hostReadValue, and declare both in the host header. hostReadValue takes a const char* section, so the audits pass task.c_str(). readString shrinks to a call with "Pipeline". hostReadPipeline's Tasks loop and readItems both use hostTrimmed and skip empty results. This matches what each does today: a null item becomes "", and an item made only of blanks or tabs is dropped. The header comment says the read falls back to [Default], which is configString's behaviour and is unchanged. I keep a single std::string result rather than handing back raw buffers, so the free stays in one place.

Behaviour should not change, so tests should pin the existing cases: NextTask and SPOOLDIRECTORY/PREVIEWDIRECTORY values with leading or trailing tabs are still matched or checked after trimming, a blank-only value counts as absent, and Tasks entries that are empty or whitespace are skipped. Separately, the tinyproxy end-to-end test's expected exit code should depend on whether both tasks' AlertQueryFailures are 1, since a 401 page that is read in full is an answer and not a failure.